Edits made in the mapping editor cannot be taken back. If I reset the current map with R, load a mapping file over the one I was working on, or pick the wrong model, my earlier work is simply gone. I want the usual undo and redo shortcuts (Ctrl/Cmd+Z to undo; Ctrl/Cmd+Shift+Z or Ctrl/Cmd+Y to redo) to step through these map changes. After each step the model box, keyboard picture and controls should match the restored state. The connection status should also update straight away after I choose an output or send a mapping, not a moment later.

Today `keyPressed` only knows R, which calls `resetCurrentMap`, and F1. `resetCurrentMap` calls `getCurrentMap().reset()` without any history. `loadMappingFrom` calls `orbek->openFile(file)`, which removes and re-adds a mode's map child with a null undo manager. It then works out the model index as the PID minus 141, selects it in `serieBox`, updates the piano image and stabilizes the controls. Nothing is recorded, so a reset or a load wipes the previous map for good.

Orbek is gaining a `juce::UndoManager`. `setPID` and `openFile` take an optional undo pointer and pass it into the value tree calls. In this file I pass `&orbek->getUndoManager()` to `reset` and `openFile`. That means the map's `reset` also has to accept an undo pointer, which still needs doing in the map class. I wrap each user action in a scoped `MapEdit` so that all the tree changes of one action form a single transaction. A file load, for example, touches the removed child, the added child, "current" and "pid", and one Ctrl+Z should undo all of it. Marking transactions per action is better than calling `beginNewTransaction` by hand at each site. The same guard also goes into `comboBoxChanged` for the model box and the attribute boxes. In `loadMappingFrom` I keep the guard in its own inner block, so the transaction closes before the error message and the UI refresh.

For the keys I add `undoOrRedo` and call it first in `keyPressed`. It compares whole `KeyPress` objects built with `commandModifier`, which gives Ctrl on Windows/Linux and Cmd on macOS. Redo accepts both Shift+Z and Y. A plain z or y without the modifier does not match, so those keys still fall through to `Component::keyPressed`, and R keeps working as before.

An undo can restore an earlier "pid", so the model box and keyboard picture have to follow it. I pull the tail of `loadMappingFrom` out into `showModelOfProductId` and call it after undo/redo as well as after a load, followed by `stabilizeControls`. If the PID is out of range, the index may be outside 0 to 4. `updPianoImg` ignores such indexes, but what `serieBox` does with one is worth a look.

Separately, the header now has a port watch that looks every second. After `applyDeviceChoice` and after `sendCurrentMapping`, I call `lookAtOutputs` so the connection line reflects the choice at once. Tests should check several things. Ctrl+Z after a reset brings back the old map. Ctrl+Z after a load restores the previous map, mode and PID, and the model box follows. Both redo shortcuts reapply the change. A failed load leaves nothing to undo. An unmodified z is not consumed.